The tag-writing fuzz harness is slower per execution than it needs to be. A repeated field value can grow to a mebibyte and is then copied into every container on every run, and the Vorbis comment check makes one more full copy of the packet before parsing it. The harness also never checks that a cover's MIME type comes back intact from ID3v2. Executions should be cheaper while values still exceed any 16-bit length. A plain-ASCII MIME type should be verified on ID3v2 read-back, and the input-format comment should state the new cap.

Today `TagSetOf` lets a field flagged with 0x40 repeat `(1 + next byte) * 64` times. `times` is clamped to `kMostValue / length`, so a value can reach `kMostValue`, which is 1 << 20. That is far more than is needed to pass a two-byte length. Every run pays for it in each container. I'm dropping `kMostValue` to 1 << 17, which is 128 KiB. That is still past 65535, so the 16-bit length paths still get exercised. I'm updating the header comment and the comment at the clamp to match. The comment should also say that the containers' own large limits, 16 MiB and beyond, belong to the tag writer's own tests and not to this fuzzer.

In `CheckVorbisPacket` the packet is copied into a `std::string` only so that `compare` and indexing work on it. A `std::string_view` over `made.data()` and `made.size()` gives the same operations with no copy. It needs a `reinterpret_cast` because `made` probably holds unsigned bytes, and it needs `<string_view>` included. `made` stays alive for the whole function, so the view stays valid. The offsets and comparisons that follow do not change.

For the cover, `CheckId3v2` already checks the picture bytes but not the MIME type. TagLib's `mimeType().to8Bit()` goes through Latin-1, so an arbitrary byte string would not round-trip byte for byte. I'm limiting the check to MIME types that `PlainAscii` accepts; I still need to confirm that helper behaves as its name suggests for this input. A test should cover three things. A 0x40 record with a short value must still produce a value longer than 65535 bytes. An ASCII MIME type must read back equal. A non-ASCII MIME type must not trigger the new check.